The sources are laid out inconsistently. Some include groups are split by blank lines and others are not. Some one-line bodies are spread over several braces while others sit inline, and some long statements overrun the usual width. The whole codebase, including the allocation-counting test harness, should follow one formatting style so that diffs stay focused on real changes and reviews are easier.

In this test file, gtest sits in its own include group, set off by blank lines ahead of the standard headers. The replacement allocation functions are all written out one way. free, the plain operator new and operator new[], and the four operator delete overloads each spread a single-statement body over several lines. The nothrow new overloads use the same layout but carry a counting check in their bodies. I am bringing this file in line with the formatting applied elsewhere. Single-statement bodies collapse onto one line. Includes merge into one sorted angle-bracket block, which puts gtest between cstdlib and new. The nothrow overloads keep their multi-line form because their bodies have more than one statement.

Nothing here should change behaviour. The bodies stay the same: free and the delete overloads still call __libc_free, and the plain news still return counted(size). Reordering the includes is the one thing to watch, since gtest now comes after atomic and cstdlib. Standard and gtest headers should not depend on include order. The other touched sources get the same treatment, so no new test is needed. The existing allocation-counting tests just need to build and pass unchanged.